The engine state struct carries its own voiceLimitPrecedence and volumeThresholdPrecedence, both reset to 3 in Init. This is a second copy of state that the public API layer is taking over. Init should still return every API-level setting to its default on each start, including after a Term and re-Init, without the engine keeping duplicate fields that can drift apart.

Today EngineState holds voiceLimitPrecedence and volumeThresholdPrecedence, both with default 3. Init writes 3 to them again just after its early platform-settings failure return, before the SSE and memory-manager checks. The API file is growing to cover game-object, event, seek, output and voice-limit calls, and it keeps its own state next to them (g_PlayingID, for example). So these precedence values should probably live there too. If both places kept a copy, the two would go out of step.

My plan is to drop both fields from EngineState. In their place, Init calls SoundEngine::ResetApiState, declared in SoundEngineApi.h, which resets the values to their defaults. The call sits where the old assignments were, so a failed SSE or memory-manager check has already reset them, just as before. I still need to check that ResetApiState restores 3 for both precedences and that no other code reads the removed fields. A test should set the precedences through the API, Term, Init again, and confirm both read back as the defaults.